The SQLite catalogue queries for columns, tables, keys and foreign keys are each built by a separate function that pastes the quoted schema name into the SQL through string concatenation. Because the SQL is split across many concatenated fragments, none of these queries can be read whole, and some repeat a condition in code rather than in the text. I want each SQLite catalogue query written as one readable piece of SQL text, with the schema's quoted name still filled in per scan, so the queries are easier to review and less error-prone to edit.

Right now SqliteColumns builds the column query at run time. It puts the rowid test into a local string: a pk of 1, an upper-cased type of INTEGER, and exactly one pk column in pragma_table_info. It splices that string in twice, once for the nullability CASE and once for the AUTOINCREMENT CASE. After the second of those it concatenates SqliteIdent(schema) before ".sqlite_schema". The other file does the same in SqliteTables, SqliteKeys and SqliteForeignKeys, each taking a quoted schema and gluing fragments around it. The only thing that really varies per call is the quoted schema name. SQLite cannot take that as a bound parameter, because a schema in a FROM clause has to appear in the query text. Everything else is fixed.

So I want every query to be a constexpr string_view. Each will hold a "<schema>" marker where the quoted name goes, and one helper, SqliteQuery(text, schema), will replace every marker with SqliteIdent(schema). It gets declared next to SqliteIdent in the shared header so both files use it. I prefer this to keeping the builder functions with tidier concatenation. The SQL stays contiguous and matches the constexpr style already used by kPgColumns and kSqlServerColumns. Quoting also stays in one place instead of each builder calling SqliteIdent or taking a pre-quoted string. A printf-style format was the other option, but the foreign-key and key queries name the catalogue more than once, so a named marker replaced everywhere is simpler.

The price is that the rowid test now appears twice, written out in full, in kSqliteColumns. That is acceptable for a query meant to be read as one piece, but the two copies must stay identical. In the key query, the shared user-table filter (kSqliteUserTables) is likewise inlined into both branches of the UNION ALL. The helper has to replace every occurrence, not only the first, because kSqliteKeys names the catalogue twice and the foreign-key query probably does as well. A schema name that itself contains "<schema>" or a double quote must not break anything. The replacement should run over the original text and not rescan what it inserted. SqliteIdent already doubles inner quotes. The ?1 and ?2 parameters are untouched, so ScanTableIn still binds {schema, table_name}. The other SQLite call sites need the same SqliteQuery wrapping, and those should be checked.

Tests should pin down that the rebuilt queries return exactly what the old builders did. For columns that means nullability NO for a lone INTEGER primary key and YES for a nullable ordinary column, plus AUTOINCREMENT detection and the VIRTUAL GENERATED and STORED GENERATED extras. Hidden columns (hidden=1) should stay excluded. PRI, UNI and MUL keys and foreign keys should also come out as before. The tests should run against an attached schema whose name needs quoting, such as one containing a space or a double quote, to confirm the replacement is done right. A direct unit test of SqliteQuery should cover multiple markers and text without any marker.